Three test files each carry their own private copy of a small helper that receives UDP datagrams on a free loopback port. The copies have drifted apart in how they take and apply the receive timeout. I want a single shared helper that all of these tests use, so fixes and behaviour stay in one place.

Every copy does the same thing. It binds a UDP socket to 127.0.0.1 on port 0 and reports its address as "127.0.0.1:" plus the bound port. Its receive call sets SO_RCVTIMEO, reads into a 70000-byte buffer, and returns nullopt on any error. The copies differ in three ways. This file's version takes std::chrono::seconds, so it cannot express less than a second. The UDP server test takes milliseconds, defaults to 2000ms, splits the value into seconds and microseconds, and reads into a stack char array. The cycle test has no parameter and hard-codes 3 seconds.

A shared version in the test support area should take a millisecond-precision duration. Callers here that pass seconds then convert implicitly. I still have to look at what a no-argument call should mean: the cycle test relied on 3s, while the UDP test defaulted to 2000ms. Those call sites probably need either a suitable default or an explicit wait. I'll keep the 70000-byte buffer, since the oversized-datagram test depends on reading large payloads, and a heap string avoids a big stack frame. Each file then drops its local class and switches to testsupport::UdpReceiver, including renaming Receiver in the UDP test. Behaviour should not change, so the existing tests passing unchanged is the check.